The batch progress line is poorly suited to common terminals. Its bar is all or nothing: once the full 20-cell bar and the figures no longer fit, the bar disappears completely. At 85 columns a short run already loses it, and a long sweep on a standard 80-column terminal never shows one. The bar should shrink to fit the space the figures leave. Terminals that cannot redraw a line, where TERM is "dumb", empty or unset, also need handling. There the progress should appear as whole, kept lines, the same as --progress writes to a file, with no escape sequences and nothing erased.

Today progressBarLine draws one of two things. When there is room, it draws a 20-cell bar followed by the figures. Otherwise it draws the figures alone. In the unit table, the quarter-way figures fit with the full bar at 86 columns and lose the bar at 85. Narrower widths then drop the elapsed time, and later other figures. The drawn line stays strictly shorter than the width, so the cursor never wraps. With figures of about 62 characters, the bar needs 86 columns. A sweep of 90000 cases has longer figures of 65 characters, so on 80 columns the bar never shows at all, and that is where users will be looking.

The fix I want is to let the bar shrink before it goes. The bar gets whatever room the figures leave, up to 20 cells and down to a minimum of 5. Below 5 cells a bar says very little, so the figures alone take over. The order stays the same: bar first, then figures dropped one by one. For the quarter figures, this gives a 19-cell bar at 85 columns, a 5-cell "[#....]" at 71, and no bar at 70. The widths from 63 down keep their current lines. For the sweep, 120 columns gives the full bar, 80 gives an 11-cell bar, and 40 keeps the count and the time left. I considered a fixed shorter bar, but it would waste space on wide terminals and still vanish on some widths.

The other problem is terminals that cannot redraw. statusLine moves to the line start and erases to the end. On TERM=dumb, or where TERM is empty, that probably leaves escape bytes or overwritten fragments. I will add statusLine::terminalRedraws(), which is true only when TERM is set, non-empty and not "dumb". When it is false, the CLI should take the path --progress already takes for a file. That means whole lines prefixed "stepresponse-cli: ", kept on screen, with the last one reporting 20 of 20 cases at 100 %. I judge by TERM alone and don't probe the terminal, because TERM is the convention that editors and CI shells set for this purpose.

There are edge cases. The time left may be absent from early whole lines, so the pattern has to allow for that. The rounding of filled cells must still hold on a short bar, as with "[#....]" at a quarter. The pty harness currently inherits TERM from whoever runs the tests. That could let a dumb CI environment silently switch the pty tests to whole lines. PtySetup therefore gets a term field defaulting to "xterm", which the child exports.

The pty tests get rows at 120, 80 and 40 columns. The 120 row expects a full 20-cell bar, and the 80 row expects a bar of 5 to 20 cells. At 40 columns only the count is certain, and the later figures are optional. Every drawn line is also checked to be shorter than the width, which is the invariant the shrinking must keep. A new test runs with TERM=dumb and with TERM empty. It asserts that no escape byte appears, that at least two lines remain on screen, and that each line matches the whole-line format.

The other files touched alongside, covering error summaries and JSON and tf messages, follow their own tests. The progress work only needs the TERM check exported from the statusLine header, and the CLI should probably call it wherever it now decides whether to draw in place.